The vector number readers take a fast route only for binary fractions written out in full, of up to 19 digits that end in a 5. Doubles printed with 15 to 20 significant digits, as GDAL writes them with "%.20g", still go the slow way. I want those long decimals read quickly as well, with exactly the same bits as before. The random-text test should produce such doubles, including values a step or two from a power of two. It should also check that the plain reader agrees bit for bit with std::strtod on every token, not only that the vector paths agree with the plain reader.

The test builds about 20 MB of random tokens. For every path and both batch sizes, it checks that the vector reader's count, values and rest match the plain reader's. Case 11 of randomToken makes only exact binary fractions: k / 2^f printed with "%.*Lf", a few near 2^53. Nothing in the test ever checks the plain reader against an outside reference. So if the plain reader and a new vector route shared the same error, both would agree and the test would still pass.

The kernel is moving from the dyadic-only check to a nearest-quotient route. It takes any decimal with a point of up to 20 digits. It makes a double estimate and then computes the exact remainder modulo 2^64. It gives up where q < f, where the estimate is off by more than a unit, or where the result would fall below the estimate's binade. That last condition is the risky edge: at a power of two the unit size halves. So half of case 11 should now print doubles with "%.*g" at 15 to 20 significant digits. Most should be random in a binade (power times 1 plus 52 random bits), and a quarter should be power + (−2..+2)·step, with step being 2^-53 of the power. The exponent runs from −25 to 54, so values go from tiny to beyond 2^53. The other half keeps the old dyadic tokens.

To pin correctness, I keep each token, parse it with std::strtod, and keep those values. The token count now comes from the length of that vector. The test then compares the plain reader's values with them using sameBits, before the existing fast-versus-plain checks. strtod is a reference independent of our readers, and it rounds correctly to nearest. The test still needs a vector include and cmath for ldexp, if they are not already there.